When the settings database does not exist and its folder cannot be written, the store should still work as an empty, read-only registry. Every read should give the built-in default. Every write should fail with an error that names the value and says the store is read-only. No file should be left behind. This lets the program start in locked-down setups instead of failing outright.

The header already promises that a database file which cannot be written is read all the same, and that every write to it fails with ERROR_WRITE_PROTECT. It says nothing about a file that is missing and cannot be created. In that case the store probably fails when it opens or creates the file, so even a plain read of settings::Preset raises instead of returning 1. I want the missing-and-uncreatable case to count as the empty version of the read-only case. Reads then fall through to their defaults, and writes report the same clear read-only error naming the value. I do not want a separate error path with a different message. The header comment needs a sentence saying this.

The test should remove the database file, lock the folder through RunOnReadOnlyRegistry with ReadOnlyPart::Folder, and check five things. Preset should read as 1, FirstStart as true, and LastOutputFolder as empty. A Write of Preset should throw a RegistryError whose text contains "Preset" and "read-only". The file must still not exist afterwards, so that no attempt to open the database creates it as a side effect. I still need to check whether the Folder variant of that helper exists already or has to be added.